"Janela > Cascata" today uses the stock cascade. It gives no guarantee that every child keeps its title bar in sight or that all children share one size, and the active window does not necessarily end up on top. A graph's views then hide each other's title bars.

The cascade should place the visible children in the order they were opened, with the active one last and on top. Each should sit one title bar lower than the one before, all the same size, and all inside the MDI area. That way every window can still be reached and dragged.

Right now ItemCascataClick just calls m_mdi->cascadeSubWindows(). Qt decides the sizes and offsets and keeps its own stacking order. With a graph and its views open, that can leave title bars covered and the active window buried. I want the layout to be deterministic. I take subWindowList(QMdiArea::CreationOrder) and skip children that are hidden or minimized. I move the current subwindow to the end so it is raised last. The rectangles come from a pure helper, ArranjoGrafico::cascata. It takes the viewport rect, the number of windows and the style's PM_TitleBarHeight as the step. Because it is a pure function, I can test it without a GUI, and it sits next to the existing ArranjoGrafico::calcula that the graph views already use.

In the loop, a maximized child is restored with showNormal() first; otherwise its geometry would not take. Each child then gets its rect and a raise(), in order, so the active one ends up on top.

A test of cascata should cover several counts (1, 3 and 12 windows) and check that:
- every rect stays inside the area and has the same size;
- each window steps down by one title-bar offset, or wraps back to the area's top-left when the next step would leave the area;
- the windows stay reasonably wide.

A cascaded graph is wide enough that a summary opened beside it would cover its right axis. So the summary's opening code narrows the graph to the view's left edge. That needs an aoLadoDe helper, tested for the cases where it narrows the graph and where it leaves it alone.